The picture-views tests build their own album from scratch: the table, data source, engine and work area are created by hand. Their fake window also takes the work area's whole window interface (program path, INI file, temp folder, log, notices, sounds, menu lookup), and the filter, copy and maintenance tests repeat the same setup. The views reach the program's services, such as the preview temp folder, only through that window fake. I want the views to take the program's services as a separate dependency and the tests to share one open-album setup. Each fake window should then hold only what its own object needs.

Today the views fixture's `TUmgebungProtokoll` derives from both `TBildAnsichtenUmgebung` and `TArbeitsbereichUmgebung`. Most of its body is overrides that have nothing to do with the views: `ProgrammPfad`, `IniDatei`, `VorschauTempOrdner`, `ProgrammEndet`, `Protokoll`, `Hinweis`, the two sound calls, `Menuepunkt` and `FehlerKontextSetzen`. `SetUp` creates a `TdkTable`, a `TdkDataSource` and a `TDbe` owned by the form, then a `TArbeitsbereich` over them. It hands `*album` and the fake to `TBildAnsichten`. The preview temp folder lives in `umgebung.temp`, and the thumbnail test swaps it mid-test to check that the set is not re-read until it is marked stale.

The problem is that the work area's window interface and the program's services are one blob, and every test that needs an open album rebuilds both. The filter, copy and maintenance fixtures each carry their own copy of that wiring and of the logging fakes. I am moving all of them onto one shared open-album fixture, `TAlbumWerkstatt`. It owns the environment, the table and engine of the work area, the album, and a recording services object. The views then take the album, the view, the components, the services and their own narrow environment. The extra constructor argument is deliberate. I could have kept the temp folder behind `TBildAnsichtenUmgebung`, but then each window fake would go on restating program services. Splitting them lets `TUmgebungProtokoll` shrink to settings, the count callback and a few view hooks.

In the fixture, `werkstatt` becomes the owner. `tabelle`, `dbe` and `album` become raw pointers into it, so `DatenbankOeffnenPasswort` takes `tabelle` directly. The program path for `VorgabenSetzen` now comes from `werkstatt->dienste.programmPfad`. The temp folder is set on `werkstatt->dienste.tempOrdner` right after construction and before the views are built. `TearDown` resets `bilder` first, because it refers into the workshop, and then resets `werkstatt`. Only after that does it close the engine and uninstall the bridge. The explicit `tabelle->Close()` and `SetDataSource(nullptr)` go away. The shared fixture probably does that on destruction, which I still need to check. The members are declared with `werkstatt` before `bilder`, so even implicit destruction would run in the right order.

One edge case is the temp-folder swap. The test now writes `dienste.tempOrdner` between reads, so the views must ask the services each time instead of caching the folder at construction. The assertions compare against the services' value both before and after the stale mark. The previous `dbe` was parented to `fenster`, while the workshop's engine is owned by a smart pointer. I must make sure nothing still parents it to the form, or it would be freed twice.

The production side has to follow. The `TBildAnsichten` constructor gains a services parameter, and whatever builds the views in the main window must pass its services object. That caller still needs a look. The other fixtures drop their `TArbeitsbereichUmgebung` halves in the same way. The filter fake takes references to the shared log and layout lists, and the copy and maintenance fakes lose their logging, abort and manager overrides.

For the tests, the thumbnail test must still show three things. The first grid folder equals the services' temp folder. Changing that folder without a stale mark leaves the set alone. After the stale mark the set is read again from the new folder, with two items. The test that walks through the album must still leave the temp folder empty and `umgebung.Zeilen` empty. It should also assert that `werkstatt->dienste.Aufrufe` stays empty, so that no log line, notice or sound reaches the services while moving through the records.